When a CAN trace is opened at a path whose folder does not exist, opening it should fail with a message that says the folder does not exist. No folders should be created along the way, and the trace should stay closed. A user should learn about a mistyped path rather than have stray directories appear.

The trace file is opened through CanTrace::Open, which returns an error string, or an empty string on success, and IsOpen reports the result. I need to confirm how Open behaves today when the parent folder is missing. It may create the folders quietly, or it may fail with a vague message. Either way, the wanted contract is an error whose text contains "does not exist" and no side effects on disk. Creating missing parents is not what a user expects from a log path, because a typo would then scatter folders.

The test uses TempFolder and asks Open for "nonexistent/x.txt". It checks the message, checks that IsOpen is false, and uses std::filesystem::exists to show that the "nonexistent" folder was not made. It also needs to show that the same CanTrace object can then open a valid file directly in the folder, so that a failed Open leaves the object usable and the check does not reject good paths.